When the rspamd host is configured as a literal IP address, the TCP client still goes through an asynchronous DNS lookup before connecting. That adds needless latency and a resolver dependency for a case that needs no resolution. Numeric addresses should be used directly, with the same callback ordering as today.

Right now `rspamd_client_tcp::run()` always calls `resolver_.async_resolve` with `config_.rspamd_host` and the stringified port, and only proceeds once the resolver calls back. For an address like 127.0.0.1 that round trip buys nothing. I want a helper, `numeric_endpoint`, in a shared utils header that tries to parse host and port as a numeric endpoint. If it yields results, I feed them straight into `on_resolve`. Otherwise I fall back to the resolver. The helper probably belongs in utils because other clients could reuse it.

The subtle part is ordering. Calling `on_resolve` inline would let the connect chain start, and in principle complete, while `send_to_rspamd` is still on the stack. That differs from the resolver path, where nothing happens until `run()` returns. So I `asio::post` onto `io_context_`, capturing `self` to keep the object alive and moving the results in. Tests should check that an IPv4 host and an IPv6 host both skip the resolver. They should also check that a hostname still resolves, and that no completion fires before `run()` returns.